The page controllers (line commands, learning session, editor pages, learn page) all share one flat bag of widgets, `Seitenelemente`, and take it by mutable reference. Widgets are reached through positional arrays: the question field is `eingabe[0]`, the answer field `eingabe[1]`, and the clear buttons are `loeschsymbole[0..2]`. It is hard to tell which widget is meant, any controller can change the shared structure, and nothing shows which parts belong together. The widgets should be grouped by area with descriptive names and handed over read-only. User-visible behaviour must stay exactly the same.

Right now `Zeilenbefehle` is built with a `Seitenelemente&` and keeps it as `m_e`. Everywhere in the class, fields are reached by index. `eingabe[0]` is the question and `eingabe[1]` the answer. The event filter moves focus from the first field to the second on Enter and clicks `editorknopf` from the second on the insert and change pages. `einfuegen` and `aendernOderLoeschen` read both fields by index. Every other widget, such as `editorknopf`, `uebersetzungssymbol`, `hinweis`, `info` and `lampe`, hangs flat off the same struct. Only `listenfeld` is already a small group of its own, with `liste` and `suche`.

The cause of the problem is structure. The widgets for entering a line form one coherent area, but nothing in the type says so. The index convention is repeated in every consumer: `Lernsitzung`, `Editorseiten` and `Lernseite` all write `eingabe[1]` and mean "answer". The mutable reference also lets any controller reseat or change the struct itself, when all it needs is to call methods on the widgets it points to.

My plan is to take the struct by const reference and group the fields. Everything for line entry goes under `eingabe`: named `fragefeld` and `antwortfeld`, plus `editorknopf`, `uebersetzungssymbol`, `hinweis`, `info`, `lampe` and `frage`. Other groups judging by the neighbouring files are the page title, navigation and the clear buttons. The loops that wire up `textChanged` and the event filter still need to walk both fields in order, so `eingabe` offers a `felder()` accessor instead of keeping an array next to the named members. This keeps one source of truth.

A const reference to the struct is fine because the members are pointers. `m_e.eingabe.fragefeld->setPlainText(...)` only needs a const pointer member, not a const widget. Helpers that used to sit on the top-level struct, like `lampeSetzen` and `listenhintergrundSetzen`, move onto the group that owns the widget, and those need to be const member functions. I considered keeping the arrays and only adding named aliases. That would leave two ways to reach the same widget and would not stop new code from using indices, so I'm doing the rename outright.

Consumers beyond this class must change in the same step. `Lernsitzung` now takes `const Teile&` and builds its `Antwortanzeige` from only the entry group and the grade scale. `Editorseiten` uses named clear buttons and `navigation.ende.knopf` for tab order, and `Lernseite` uses `antwortfeld` for the placeholder text. Wherever the struct is constructed and filled still needs a look, to make sure every named pointer gets set and `felder()` returns the question field first. Order matters: the focus hand-off and insert logic assume question then answer. The header include changes from `seitenelemente.h` to `seitenteile.h`.

As for edge cases, this is behaviour-preserving. The conditions in `eventFilter`, `zustandssymbolSetzen` and `zeileGewaehlt` stay the same and only the accessors change. A test should pin down three things. First, Enter in the question field moves focus to the answer field. Second, Enter in the answer field clicks the editor button only on `Einfuegen` and `Aendern`. Third, inserting clears both fields and focuses the question field. It's also worth checking that `felder()` yields exactly the two fields, in order, so the `textChanged` wiring and event filters are installed on both.